RegisterSubdevices discards the entity id it is given. Re-installing a renamed engine's wave subdevice is a fixed call inside a free helper, so a derived function class cannot change how that step happens, and a test cannot observe it. That step should be replaceable per class and receive the entity id.

Today RegisterSubdevices takes the engine lock and calls the free ReinstallChangedEngines with the function cast to IAudioFunction, and marks EntityId unreferenced. For each engine whose output type changed, the walk names the engine, removes its miniport, sets the name, and calls engine->Install directly. There is no point where a subclass can step in. I plan to make the walk a protected member of CUsbAudioFunction that takes the rules and the EntityId. The final install then goes through a virtual member whose default still calls Install with the device object, NULL and this. Behaviour stays the same unless a class overrides it.

The free declaration and its comment leave this header, so every caller has to move to the member. It is worth checking that nothing else still calls the old form. The ENGINE_RENAME_RULES typedef and CounterEngineNumber stay here. The new test, using the family-A fixture, should confirm that a changed output type still gets its engine renamed and installed again.